Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. This includes the single-instance lock code in `CSingleInstance`. Any format check or format-on-save run rewrites these lines, which clutters unrelated changes. The sources should be brought into agreement with the formatter, with no change in behaviour.

In `CSingleInstance::ContactFirst`, two lines go past the column limit. One is the `waitForConnected` call and the other is the `waitForReadyRead` loop condition. Each passes `static_cast<int>(std::max<qint64>(1, deadline.remainingTime()))` inline, so the wait is at least 1 ms and otherwise lasts whatever is left of the deadline. In `Acquire`, the two-part `QStringLiteral` error message, with `.arg(lockPath)`, is wrapped by hand in a way the formatter breaks differently. The other files in the project have the same kind of drift: long signatures, ternaries, switch cases on one line, and include order.

I could tidy the `ContactFirst` loops by hand, for example by pulling the remaining-time expression into a local variable. But that would change when `remainingTime()` is sampled relative to each wait, and that is behaviour, not layout. So I'll run the formatter and accept its output as it is, leaving every token unchanged and its order unchanged apart from the sorted includes. Nothing depends on the new layout. The thing to pin down is that the formatter is idempotent afterwards, so a format check reports no further edits. The existing tests around the lock and the activation handshake should still pass.